In anchored mode the mixer places tunes and recordings badly. A tune re-anchors to the output clock only when the whole mixer is quiet: nothing queued, speaker off and no recording running. So a tune that starts during a recording, or just after a queued speaker-off, keeps an old clock offset and can land late or out of step. A recording start or stop is also timed by the tune's offset, when it should take effect as soon as the device allows. Every tune should keep its steps' spacing and start fresh after silence. Separately, there should be a way to read how many changes have been queued and the sample at which the last one takes effect, so output latency can be measured.

Today, in anchored mode, `Queue` works out an offset between the clock sample and the output. It recomputes that offset only when there is no anchor yet or when `Quiet(m)` holds, meaning the event list is empty, `frequency` is zero and `voice.active` is false. It then places every event, speaker or voice, at clock plus offset, no earlier than `rendered` and no earlier than the last queued event. As a result, anything pending in the queue blocks a fresh anchor, even a speaker-off. A running recording blocks it too, although it has nothing to do with the speaker's timing. And a voice start or stop gets shifted by whatever offset the last tune left behind.

The question that really matters is whether the speaker will be silent once the queued changes have played. So I'll keep a `speakerSilentAtEnd` flag in the mixer. It is updated whenever a speaker event is queued, and it is set true on reset and on `MixerSetAnchored`. When it is true, a new speaker event re-anchors. Within a tune, the steps keep their clock distances. Voice events no longer use the offset at all. They go to `rendered + margin`, the earliest point the device can take them. I considered only loosening `Quiet` so that it ignores the voice, but that still refuses to re-anchor while a speaker-off is pending. It also leaves voice timing tied to the tune.

Every event, in both modes, must still be kept no earlier than the last queued sample so that the queue stays ordered. I'll hoist that clamp after the branches and read `last` before anything is pushed. This means unanchored events now get the clamp too, which previously they did not. When a re-anchor computes a position earlier than a still-pending tail, the clamp pushes it to that tail. That is acceptable, because the order stays intact.

For latency measurement I'll record `lastQueued` and a running `queuedCount`, and expose both under the lock through a new accessor that is declared in the header. On reset and on `MixerSetAnchored`, `lastQueued` goes to zero. The count is only incremented in `Queue` and is never reset in any of these paths, even though the header describes it as counted "since the reset". That mismatch still needs a look. Tests should check several things. A tune queued while a recording is active re-anchors. A tune queued after a pending speaker-off re-anchors. Steps within one tune keep their spacing. Voice start lands at `rendered + margin`. Queued samples never decrease. The accessor reports the count and the last sample.